When a listed file is edited, the rewrite goes by the file's path again, so it can write whatever that path names by then rather than the file that was opened and read. An edit should only ever rewrite the very file it read, and leave anything swapped in to whoever put it there.

Right now `editExistingFile` hands the rewriter a path plus the status from `m_source.status()`, and the rewriter works out from that path what to write, including a link's target. If the path is renamed, replaced or relinked between our read and the write, we are rewriting by name rather than the file we hold open. The fix is to pass `m_source` itself. `rewrite` then takes the `SourceFile` and works on that file through its folder's descriptor. Comparing `stat` fields after resolving the path again would still leave a gap, so I prefer to hand over the object we already have open. The content source stays `RewriteSource::file` on the same descriptor.

`isOutOfSpace` lives in an anonymous namespace here. The failure header now defines it inline, probably so the rewriter and the content copy can classify `ENOSPC`/`EDQUOT` the same way. The local copy has to go, or unqualified calls become ambiguous. The call sites in this file still need a look to confirm they pick up the shared one. A test should swap the file at the path after the read and check that the swapped-in file is untouched and a failure is reported. Running out of space should still count as out of space.